The messages shown while hosting or joining a networked match (waiting for a friend, the join code, refusals, dropped links and so on) should be translatable like the rest of the game, always under the "Network" context. Right now each room class sends them through its own small private wrapper, which probably leaves the text unfound, or filed under the wrong context, by whatever collects strings for translators. Every such message should name its context plainly where it is written, with the wording and runtime behaviour unchanged.

Today HostRoom and GuestRoom each declare a private tr(const char*) that just returns platform_.translate("Network", english). At runtime that works: the lookup uses the "Network" context. The trouble is the source form. Anything that scans the code for translatable text sees tr("...") calls with no context argument. A scanner that knows the name tr would probably file them under the class name, HostRoom or GuestRoom, rather than "Network". One that only knows translate would skip them entirely. Either way the catalog and the lookup can disagree, and translated builds would likely show English for every network notice.

I could keep the helpers and teach the extraction setup about them, but that makes a hidden rule that a future edit can quietly break. A macro carrying the context has the same weakness. Writing platform_.translate("Network", "...") at each call site puts the context and the literal side by side, where any tool can read them. So I drop tr from both headers and both source files and spell out the call everywhere. In HostRoom that covers the waiting notice in open, including the "Join code: %1" text fed through filled, the "friend left" and "link went quiet" messages passed to friendGone, and the welcome notice. In GuestRoom it covers the disconnect ternary, the address failure, the joining notice, the four refusal reasons, and the prompt and cancel texts in challenged. Since tr is removed from both class declarations, the compiler will flag any call I miss. The longer lines need rewrapping, and the text and the "\r\n" joins must stay exactly as they are.

A test should check that each of these messages appears in the translation catalog under "Network", and that a translated catalog actually reaches the notices. With English, the output should be the same as before.